Exporting CONTRATO.XML is slow on real-sized databases. The query joins every contract to its amendments and to the covenants that carry the contract's number. CADCONV has no index on NUMERO, so the covenants are read over again for each contract. The amendment join also repeats each contract once per amendment, and DISTINCT then has to fold those rows back together. I want the export to run fast while the file and the log stay exactly the same, byte for byte, for the monthly run and for the initial load, for the city hall and for every entity.

Today CONTRATO builds a single statement. It is a SELECT DISTINCT over CONTRATOS with left joins to DESFOR, CADLICITACAO and CADLIC, then the amendment join in kJuncaoAditivos, then LEFT JOIN CADCONV CV ON CV.NUMERO = CT.CODIGO. The period filter comes from periodo(run, params, "<="). The amendments are only there to choose which contracts fall in the period, yet each amendment multiplies the contract's rows. The covenant join has no index to use, so Firebird probably walks CADCONV once per contract. That is the cost I want to remove.

An index on CADCONV.NUMERO would be the obvious fix, but it means changing the schema of databases we only read. I will rewrite the query instead. The covenant side becomes an inner join that Firebird can hash. It joins against CADCONV plus one row of nulls for every contract code that no covenant carries. I get those codes in one grouped pass over the union of CONTRATOS codes and CADCONV numbers, keeping the groups where MAX(G.M) = 0. The amendments move into an EXISTS keyed on the contract, so they only filter the contracts. For the initial load I use the vigentesNoExercicio check.

A rewrite like this is easy to get subtly wrong, so I want the old outer-join query kept as a reference and compared against the exporter byte for byte. To make that possible I split CONTRATO into three parts. selecaoCONTRATO builds the shared select list and joins. escreveCONTRATO opens the XML and writes the rows from whatever query function it is given. CONTRATO passes its fast query to it. In the test, contratoReferencia passes the old left joins to CADCONVADITAMENTO and CADCONV. Its period conditions are written out in full: the assignment year and end-of-validity year around the exercise for the initial load, and the assignment month or the amendment's DATAINSC month for the monthly run. That way the reference does not lean on the new helpers. The file-comparison helper currently lives inside the patrimony test. It becomes a shared one taking the file name, along with a DemoRun that sets up the demo municipality. The patrimony test then uses both.

The edge cases matter because the inner join must reproduce outer-join semantics exactly. Two covenants carrying the same contract number must still give two rows. A contract with no covenant must still appear, with an empty covenant number. A covenant with no NUMERO, or with a number no contract has, must add nothing. A contract signed in an earlier year appears in May only if one of its amendments is inscribed in May. A March-only amendment must not bring its contract in. Another entity's contract appears when exporting with Entidade "0". Another month's contract stays out. A covenant amendment in force that closes on the covenant's due date is included as well, since the due date feeds the output.

The fixture test builds exactly that set of data. It pins the expected CONT_Numero, CONT_NumAditivo and CONV_Numero columns for the monthly run. It then compares the exporter with the reference for both the monthly run and the initial load. The contract from 0004/13 and the June contract should be absent. The contract from 0003/13 should show amendment 00002/14 and covenant 4/2013.

The demo test runs both generation types with CheckFazComErros set, so files with errors are written and compared too. It also asserts that the compared CONTRATO.XML has rows, so the comparison is never vacuous.